The tests for leaving the main window are split unevenly. One test clicks Exit twice in the same window, answering No and then Yes. The other loops over the File menu and a system close, calling the per-test setup and teardown by hand inside its body. A failure in an early pass hides the later ones, and the report does not say which way out broke. The ways out also check different things. I want every way out, with every answer, to be its own reported case against one common set of expectations.

Two tests cover closing today. `exitAsksFirst` loads the window and answers No, clicks `cmdExit`, and checks that the window stays visible, that `programEnded` did not fire and that `AutoDisplay` was not stored. Then, in the same window, it answers Yes and checks that the window hides, the signal fires once and `AutoDisplay` reads "False". At the end it checks the prompt text and its YesNo buttons. `menuExitAndSystemCloseSaveWithoutAsking` loops over a `bySystem` flag and calls `init()` and `cleanup()` itself around each pass. It triggers `mnuExit` or calls `closeBySystem()`, then checks for one `programEnded`, no prompt, and a stored `DispDuration` of "2".

The problems come from structure, not from the product. Calling `init()` and `cleanup()` inside a test body stacks on top of the runs the framework already makes before and after each test function, so the fixture is set up and torn down more often than anyone intends. A failed QCOMPARE returns from the function, so a failure in the menu pass never reaches the system-close pass. The Yes case in `exitAsksFirst` runs on a window that has already been through a No, so it never starts fresh. The cases also assert different things. Only Exit checks visibility, and the two tests confirm a save through different settings keys.

I will turn this into one data-driven test with rows for Exit answered No, Exit answered Yes, the File menu and the system close. Each row carries the way out, the prompter answer (with -1 meaning nothing should be asked) and whether the program should end. QTest then runs the normal setup and teardown for every row and names the failing row in its report. I considered keeping the loop and only removing the manual init/cleanup, but that keeps the hiding of later failures and the shared state. Splitting into four separate functions would repeat the same body four times.

Each row gets the same checks. `programEnded` fires once or not at all, and window visibility is the opposite of ending. `DispDuration` is "2" when the program ends and absent when it stays, which pins down that staying writes nothing. The prompter is asked exactly once when an answer is given and never otherwise. When it is asked, the text "Are you sure you want to quit?\rIf you quit then Subliminal Messages will no be shown" and the YesNo buttons must match. The Exit Yes case now also proves that it asks exactly once on its own, because each row starts clean.

`AutoDisplay` is no longer checked after Exit Yes; `DispDuration` is the common marker for a save. I should look at whether the "False" value for `AutoDisplay` after quitting is covered elsewhere. If not, it is probably worth an extra check for the ending rows. The way column is a string with `cmdExit`, `mnuExit` and a fallback to `closeBySystem()`, so any unknown value falls through to a system close. The answer is stored as an int so it fits a data column, and it is cast back to `Prompter::Answer` only when it is not negative.

Apart from the test body, the slot declarations in the test class must replace the two old names with the test function and its `_data` companion. The helpers it uses stay as they are: `load`, `click`, `child`, `stored`, and the prompter's `answer` and `asked`. No product code needs to change for this.